Several benchmark programs each carry their own copy of the same start-up code: defaulting DUX_TIME_SCALE, defaulting QT_QPA_PLATFORM to offscreen, a message handler that drops debug and info output, and parsing of integer command-line options such as --rounds, --size, --updates and --baud. The copies have already drifted. They use different checks for an unset environment variable, and they handle a missing or negative option value in different ways. I want one shared behaviour for all the benches, so a fix or tweak happens in one place and each bench reads its options the same way.

In this turnaround bench, main sets DUX_TIME_SCALE and QT_QPA_PLATFORM only when they are not already set. After building the QApplication it installs discardDebug, which forwards only messages that are neither debug nor info to stderr. It reads options through a local intOption. That function returns the fallback unless the name appears after index 0 and has a following argument, and it clamps the parsed value to at least 0. The sibling benches repeat parts of this with small differences. One bench computes --size inline through arguments.value, so a bare trailing --size yields 0 and then the qMax(4, …) floor. Another uses a lambda that clamps to 1 and has no bounds check. The hex-tools bench tests qEnvironmentVariableIsEmpty instead of IsSet, so an empty but set QT_QPA_PLATFORM is treated differently there.

I'll move these into a small shared header with a namespace, BenchSetup. It will hold defaultTimeScale(value), defaultOffscreen(), discardDebugMessages() and intOption(arguments, name, fallback). Each caller keeps its own floor on top: qMax(1, …) for rounds, qMax(WordBytes, …) for image size, qMax(4, …) and qMax(SettlingUpdates + 2, …) elsewhere. That way the shared parser only has to define the missing-value and negative cases once. Keeping intOption's current shape from this file is the natural choice, since it already guards the index. I'll keep the option parsing in a header rather than add a library. The benches are separate executables, and a header avoids extra link wiring, though the build files probably still need a look so the header is found.

The semantics do shift slightly for the other benches. A bare --size at the end now probably falls back to the default instead of becoming 0 or 1. The hex-tools bench will follow whichever env check the shared helper uses. The --link and --baud handling here stays as it is apart from the call site. --baud still defaults to 0.

A test, or a quick check, should pin down several cases for intOption: a missing name, a name as the last argument, a name at index 0, and a negative value clamping to 0. It should also confirm that a preset DUX_TIME_SCALE or QT_QPA_PLATFORM is never overwritten.